The trailing comments on the glyph constants in this header are padded so they sit in aligned columns, which doesn't match the project's usual one-space-before-comment style. It should be normalised so formatter checks stay quiet and future edits produce clean, minimal diffs.

Right now the constants kGlyphWidth, kGlyphHeight and kBlankGlyph, and the palette indices kGlyphBlack, kGlyphDimRed and kGlyphRed, have their trailing comments padded with extra spaces. That lines them up in columns. The alignment is brittle. Renaming one constant, or adding one with a longer value, forces whitespace edits on the neighbouring lines, and the result probably doesn't agree with whatever formatter configuration the project uses. The fix is whitespace only. Each comment gets a single space before the //, except within the width/height pair and the palette block, where I keep the comments aligned against the longest line, kGlyphHeight and kGlyphDimRed respectively. That is the layout a formatter with comment alignment would produce, so I match it rather than inventing my own.

No value, type or comment text changes, and neither does the Segment enum, so behaviour is identical and no test is needed. Other headers may carry the same padding, and they are worth a look while I'm here.